When a save finishes swapping its new entries into place, it checks by name that each one is at its target and then clears its journal. Another user can still move an entry away, between that check and the clearing or right after it, and the save is reported as done anyway. The document then records an entry that no longer stands at its name. A save should be reported done only if every entry it placed still stands at its name after its last change. Otherwise it should report not done, and folders that moved away should stay findable for a later cleanup.

Today `SaveSwap::Finish` walks the journal's swaps. A folder the save holds open is compared through its handle with what `KnownEntryIn` finds at the target. Any other entry is compared by `IdentityOf` on the target path against the recorded `stagedIdentity`. If any entry is missing, it reports either an entry in the way or ENOENT and returns false. If all are present, it calls `ClearSwap` and returns its result. The weakness is that the path lookup gives me nothing to follow the entry with. Once `ClearSwap` has run (the save's last change), nothing looks again. An entry renamed away after my look still counts as placed, and `Placed` goes on describing it at its target.

My plan is to hold each unheld entry by a handle before the last look, then look once more through the handles after the journal is cleared. For that I add a small `OpenStagedEntry`. It opens the target without following a link via `OpenKnownEntry` and keeps the handle only while `IdentityThrough` matches the staged identity. It is stored in a new `m_placed` vector sized to the swaps. The "there" test for unheld entries then becomes whether that handle is open. I don't want a second path lookup after clearing, because a path can't tell me where my entry went, only what now sits at the name. A handle can say whether the entry it names still stands at the target. The sticky bit on newly made folders, and the package handle that `SaveFdpLayout` now opens before its move, serve the same aim elsewhere.

After `ClearSwap` succeeds, `StillInPlace` runs over the swaps. It uses the held folder's handle or the entry in `m_placed`, and asks a new free function `StandsAt` whether the entry behind the handle is the one at the target. Each swap that fails is recorded in `m_movedOn`. If it is a held folder with a token, I write its mark back through the handle with `MarkFolder`, so the next save's sweep recognises it wherever it ended up. `Placed` returns an empty `KnownEntry` for a moved-on swap, so the document won't claim it. I guard that with `i < m_movedOn.size()`, since `Placed` may be called before `Finish` has run.

This last look must not count as a change, or fault injection and step accounting would treat it as one. So it gets its own `SaveStep::CheckPlaced`, which `ChangesDisk` excludes. `Status`, `KnownEntryIn` and `KnownEntryThrough` gain a step parameter defaulting to `Look`, so existing callers keep their behaviour. The duplicated "in the way or missing" reporting moves into a `NotThere` helper that takes the step. `StandsAt` uses it to report why an entry is gone and then returns false.

Some edge cases. An unmarked folder of the program's own on a volume without inode numbers is still skipped in `Finish`, so its `m_placed` slot stays closed. `StillInPlace` treats a negative handle as nothing to check and lets it pass. If `OpenStagedEntry` can't open the target, or the identity doesn't match, the first loop fails just as the old identity check did. `StillInPlace` runs only when `ClearSwap` returns true. Because `m_movedOn` is reset with `assign` only when `StillInPlace` runs, a failed clear leaves it as it was.

Tests should pin down several cases through the fault seam. A rename of a placed file or folder injected right after the journal is cleared must make `Finish` return false and `Placed` return an empty entry for that swap. A held, marked folder moved on must get its mark back. A name left empty must report ENOENT, and a name another entry took must report an entry in the way. The checks must run under `CheckPlaced` and be treated as not changing the disk. An undisturbed save must still finish true.